Every object that the canvas records onto a preview page keeps its own full copy of the label's outer and inner clip shapes. A sheet holds many labels, each label holds several objects, and all objects on one label carry the same pair, so the recording holds the same pair many times over. Objects that are not clipped still carry two empty shapes. I want objects on the same label to share a single clip pair, and unclipped objects to carry none. Preview and printing must clip exactly as they do now, and the tests must still be able to check each object's clips.

Right now `TmcCanvas::RecordTextBox` copies `*outerClip` and `*innerClip` into public `OuterClip` and `InnerClip` fields on the object, and the other recording paths probably do the same. `TmcPreview::ApplyClip` reads those fields straight off the object to choose between the paper rect, a plain clip rect, a clip path and a region with the hole cut out. `DrawPage` only re-applies clipping when the current object's pair differs from the last clipped object's pair, and it finds that out by comparing both shapes field by field. So every object pays for two `TmcClipShape` values, and every object drawn pays for a full comparison of both.

My plan is to put the pair in one immutable `TmcLabelClips` record (`Outer`, `Inner`) that objects hold through a `std::shared_ptr<const ...>` called `Clips`. Reading then goes through `OuterClip()` and `InnerClip()` accessors. A null pointer means unclipped, so the accessors have to return a shape whose `Kind` is `ckNone`, most likely a shared default. With accessors, every place that reads the clips keeps the same meaning and only gains the call parentheses. I thought about keeping the value fields next to the pointer, but that brings back the duplication and gives two sources that can drift apart.

For sharing I want the canvas to remember the last pair it handed out in `lastClips_`. `ShareClips` returns nullptr when both shapes are `ckNone`. If the pair differs from the cached one it makes a new record, and otherwise it hands back the cached record. A global intern table would catch more cases. But one label's objects are recorded one after another at the same origin, so caching only the last pair gets nearly all the benefit without unbounded growth. If only one of the two shapes is set, the result is still a record, with `ckNone` on the unused side, and `ApplyClip` already handles that case through its `OuterClip().Kind == ckNone` and `InnerClip().Kind != ckNone` checks.

`DrawPage` can then compare pointers first. Equal `Clips` means equal clips, and that includes two null pointers. Different pointers can still carry equal shapes, for example after the cache was replaced and later rebuilt with the same pair, or when objects come from separate recordings. So I keep the value comparison as a fallback. That way clipping is never re-applied more often than it is today.

Beyond `RecordTextBox`, I need to convert every writer of the old fields, such as the label shape, stretch-draw and WordArt recording paths, to go through `ShareClips`. Those still need a look, and so does any code that copies or compares page objects through the old fields. Every test that reads `OuterClip` or `InnerClip` switches to the accessors: the object-print tests, the engine clip-pair tests, the canvas tests and the WordArt page-object test.

The existing assertions should keep their exact meaning. The text box records the expected outer and inner shapes. Objects printed with no designer, and plain canvas operations, report `ckNone` for both. Every label origin gets its own shifted outer and inner edges. Landscape swaps the adjustments. Cutting lines stay unclipped. A further test could check that consecutive objects recorded on one label end up holding the same `Clips` record, and that unclipped objects hold none.